The clean-draw fast path (`CleanDraws`, with its `add` check) is built into the general draw-rules source. Code that only needs the quick "are these rows clean?" check has to pull in all of the rule machinery to get it. The small digit-parsing helpers it shares with the rule reader are private to that one file, so they cannot be reused. I want the fast check in its own unit with its own header, and the digit helpers shared between the two. Behaviour must stay exactly as it is, because the fast path decides when the slower full validation can be skipped.

`CleanDraws::add` is defined right after the anonymous namespace in the draw-rules source. It first requires exactly `totalNumber + 1` cells, plus one more when `checkBonus` is set, and both number limits must be present. The issue cell must be 1 to 17 ASCII digits. It is packed into a key as its value times 32 plus its length, and each key must be strictly greater than the last. Every later cell must be 1 to 9 digits, fall within `miniNumber`..`maxNumber`, and be below 1024. Values are written to `values[c - 1]`, and duplicates are tracked in a 16-word bitset only when `checkBonus` is on. Any failure sets `m_clean` to false for good. This code uses `digitsOnly` and `valueOf`, which sit in the anonymous namespace next to the row-by-row cell reader. That reader uses them too.

I plan to move `add` into its own source file, with the class declared in its own header. The two files that construct or feed `CleanDraws` would then include that header next to `DrawRules.h`. The declaration probably lives in `DrawRules.h` today, so I still need to check what moves out of it. I could copy the two templates into the new source, but two copies of the digit rules could drift apart. The fast path and the full reader must agree on what counts as a number. So I will put them in a private header that both sources include.

That header has to stand on its own. It needs `<optional>`, `<limits>` and `<cstdint>`, and the rules source must still compile once the local definitions are gone. Keeping them as templates avoids one-definition problems, but I will give them a namespace so they do not leak into every includer. I will move the code without changing it. That includes `valueOf` returning `nullopt` above the `qint32` maximum and the dereference `add` relies on after its 9-digit cap.

Tests should confirm that behaviour is unchanged. They should reject a wrong cell count, an 18-digit issue, an equal or decreasing issue, and a value outside the limits or at 1024. With the bonus check on, a repeated value should be rejected. After any failure, `m_clean` should stay false. Direct tests of the helpers should cover empty input, non-digits, and overflow returning `nullopt`.